The sunlight window computed for an arbitrary plane (the earliest and latest hour angle at which the sun can shine on it over the year) is only checked against a few hand-picked cases, such as polar planes. There is no independent check that the window arithmetic is right for general orientations: reclining, declining, overhanging, north-facing or southern-hemisphere planes. A subtle error there would silently misplace the first and last hour lines on printed dials. I want a test that compares the computed window with a direct, simple simulation of the sun across many real orientations and gives a tolerance in time units.

Today `ComputePlaneSunlight(latitude, inclination, declination)` returns a `PlaneSunlight` with `lit`, `first` and `last`, all in degrees of hour angle. The existing tests pin down only special cases. For example, a polar plane must report the full range from -180 to 180 and must not invent light. Nothing checks the general formula against ground truth. The formula probably goes through an equivalent dial and handles solstice extremes and horizon crossings, and those are easy places to get a sign or a branch wrong.

The check I want is deliberately naive and shares no code with the implementation. I build the sun's direction in east, north, up from the latitude, the solar declination and the hour angle. I build the plane normal from the inclination and the wall declination, with altitude 90 minus inclination and azimuth equal to the wall declination. Then I mark every sample where the sun is above the horizon and on the front side of the plane. The declinations span the year: the two endpoints are pinned at ±23.44, and the steps in between are 0.05 degree, 941 declinations in all. Hour angles run from -180 to 180, also in 0.05-degree steps, and I cache the sine and cosine tables in a static. That makes about 6.8 million evaluations per plane, which is fine for ten planes. I use strict inequalities on both conditions so that grazing contact does not count as light. That should match what the implementation means by lit.

The tolerance is 0.1 degree of hour angle, or 24 seconds of time. The grid step is 0.05, so the brute force can miss a true extreme by up to that much. The declination sampling adds a small extra error where the extreme falls between steps, and 0.1 covers both. The `lit` flag has to agree exactly, so I assert it before comparing the times.

The planes should cover the distinct branches. My set is: a south vertical at 47.25, declining walls at -40 and 135, a reclining plane at 60/160, a plane at 25.46/-11.7 that is probably nearly polar or equatorial, an overhanging plane at inclination 120, a north-facing wall at 10 degrees latitude, a southern-hemisphere plane at -33.9, a high-latitude plane at 65, and a near-north wall at declination 179 where wraparound could bite. For each one a `SCOPED_TRACE` prints the parameters so a failure names the plane.

This is a test-only addition, so nothing else needs to change beyond including `<algorithm>`, `<cmath>` and `<vector>`. If the brute force disagrees on some plane, the computation itself still needs a look, and I must not loosen the tolerance to hide it.